Some hosts close the frame that holds the plug-in's editor without first asking the editor to hide. When they later ask to show the editor in a fresh frame, it should come back properly. It should be rebuilt there at its current fold height and tell the host its size. It should look as it did and still drive the same instance's options. Separately, a show request with a handle that names no window (destroyed, or never valid) must not show or rebuild anything. Both cases need to be pinned down by tests.

The editor lives as a child of whatever frame the host passes with PlugIdShowEditor. Showing with a zero handle hides it. When the parent frame is destroyed, Windows destroys the child too, and EditorWindow() then reports nullptr. The existing tests always hide before their frame goes away, so nothing checks what the plug-in does with a later show once its window has vanished underneath it. The likely failure is that the show path assumes the window still exists and has nothing to reparent, or that it rebuilds a window that has lost its state. Either way the user sees a blank or wrongly sized editor.

I want the behaviour to be "make it again, as it was." The rebuilt window has to take the new frame as its parent and be visible. It has to be EditorWidth wide and as high as the current fold, which is 200 after one click on the readout. Rebuilding is also a resize from the host's point of view, so exactly one more IdEditorResized notice should arrive. I considered only comparing sizes, but a window can have the right size and still paint defaults. So I capture the pixels before the frame dies and compare them with what the new window paints after a pump. The widths, heights and RGB data must match.

A rebuilt window could also end up bound to nothing, or to stale state. To rule that out, I click the freeze label in the new window. I check that the instance's "freeze" option flips, and that the LED at Leds[0] shows the matching on or off sprite from the skin. After that, hiding and showing in the same new frame must return the same HWND. Only a destroyed window should cause a rebuild, not every show.

The other side is a handle that names no window. I use one I create and destroy myself, plus an arbitrary value, 0x7FFF0004, that was never a window. With the editor hidden first, it is parented to the desktop and invisible. A show with either bad handle must leave it exactly so: same window, not visible, still on the desktop. It must not become a visible top-level popup or get attached somewhere odd. Probably the show path needs an IsWindow check on the handle before reparenting.

The harder edge is after the frame is gone and EditorWindow() is nullptr. A rebuild driven by a bad handle would create a window with no valid parent, so those requests must leave EditorWindow() at nullptr. A real frame afterwards still has to work, giving a non-null, visible editor. That proves the refusal did not poison the later path.

Both tests end with plug_.Release() because the fixture's frame_ has been destroyed and the editor is owned by a frame the fixture does not know about. The second test's "second" frame has to outlive the release. Nearby tests are also gaining drag-ending and fold-depth cases, which these do not touch. The rebuild code itself, wherever the show dispatch is handled, still needs a look. It has to restore fold height, skin state and the instance binding, and re-send the resize notice exactly once.